When a device writes the gauge limits and they end up equal, the set point lands on the same row as the maximum (or the minimum). Both mark texts then sit on that row and overprint each other, so neither "Max." nor "Soll" can be read. Both labels should stay legible: one just above the shared tick and the other just below it.

A host writes the maximum, then the set point, then the minimum. With equal values, the gauge refuses the minimum because it is not below the maximum. That leaves the band running from the new maximum down to the old minimum, with the set point exactly on the maximum's row. Each mark's text is currently placed on its own tick row. Two marks on one row therefore put their text boxes on top of each other, and the mark-problem check probably reports an overlap. The fix I want is to keep the ticks where they are, since they show the real values, and move only the text. A separate text row per mark, next to the tick row, lets the higher value's text go above the shared tick and the other's go below it, a couple of pixels apart. Marks that are already apart keep their text on their own row. The same mechanism can also pull a text in when it would fall off the edge of the gauge.

The existing layout expectations must gain that text row, equal to the tick row in the ordinary case. At the widget level, I want a test that drives the setters in the device order, asserts that SollY equals MaxY, and confirms that PelgorMarkProblems finds nothing. It should then render the gauge and count dark pixels to the right of markTextX, in a band a few rows above the shared tick and another a few rows below it, expecting ink in both bands.